When the serial link to the controller drops in the middle of restoring a node's calibration backup, the restore can report success even though the board never got the words. On a serial line the writes after the break fail silently. The restore must fail with error 3121 instead, and it must give up after one time-out rather than one per word.

Over GPIB a lost link makes the writes themselves fail, so the restore already stops there with 3121. On a serial line the writes after the link drops disappear without any error. So a restore that only writes words 1 to 36 in order can finish and show kFinished while the board still holds its old words. The only thing that can reveal this is reading the words back and comparing them with the file. I'll add a read-back pass after the writes, comparing each word in its low 16 bits, because a file value such as 40000 comes back as a signed 16-bit word. The first read that fails or mismatches should end the restore with 3121. It must not go on and wait a time-out for every remaining word.

The test I'll add to SimRecoverTest uses the simulator's serial resource and loads a backup for node 1. It drops the link at the first write to word 20 ("[EEPW 20") and then calls Recover. It should pin down exactly one error box with 3121, a final UI event that is not kFinished, and a run time under 15 seconds, so that one read-back time-out ends the restore. RestoreLink must run before the asserts so later tests start with a working link.